With the virtual pendant enabled, a blinking display floods the console. Every toggle between the two alternating texts prints a new "display" line, about twice a second, so the output becomes unreadable. Each distinct text should be reported once, not on every blink.

Right now `on_display_change` prints `display "<text>"` through `Say` every time the pendant reports a change. A blink is just the display flipping between two texts, so the callback fires on each flip and the same pair of lines repeats for as long as the blink lasts. I don't want to rely only on remembering the last text. Alternating A, B, A, B would still print every time, because each text differs from the one just before it. Instead I keep the two most recently shown texts in a two-slot `std::array` captured in the lambda, which has to be `mutable`. If the new text matches either slot, I return. Otherwise I shift the pair and print. That needs `<array>` included.

Edge cases: at startup both slots are empty strings, so an empty display is not printed at startup. That is probably acceptable, but it is worth a look. A third, different text prints and pushes out the older slot. Returning to a text from two changes ago stays silent, which is by design. A test should pin down the behaviour. A, B, A, B should give two lines. A, B, C, A should give four lines, since A is no longer among the last two texts when it comes back.